New command families, the string tools and line insertion, need to remember dialog choices while the program runs, and they need to tell the user when a result would not fit the capacity. The view offers neither today. Add both without each tool adding its own fields to the view.

Today the view holds fixed members: ports, settings, handlers, a status code and some flags. Its only capacity notice is the private onCapacityExceeded, so command handlers outside the class cannot report a result that was dropped for size. The string-tool and line-insert families now being registered probably need both things. I make the capacity report public and rename it reportCapacityExceeded. Every caller of the old name has to be updated.

For the remembered choices I could add a field per tool, but that ties the view to every family. Instead I add a templated toolState<T>() backed by a map from type_index to shared_ptr<void>. Its first use default-constructs a T, and later calls return the same object, so T must be default-constructible. A shared_ptr<void> made by make_shared still destroys the T correctly. Tests should check that repeated calls return the same instance, that different types get separate states, and that a new state starts with its defaults.